The quit test copies setup code that other integration tests repeat too. It skips when there is no display, builds a harness, writes a Pad preset and starts it, all inline. The suite should move to the shared harness fixture, so the skip and setup live in one place and the tests read as behaviour only.

Right now QuitTest is a plain TestWithParam. Each run of the body checks ShellHarness::displayAvailable and skips with "no display" if it is false. It then builds a ShellHarness, writes "Pad.txt" from presetText("Pad", "tag") and calls start() before the test does anything. The same block appears in the preset list, editing and tray tests. HarnessTest already exists and StartupTest uses it. I'm moving these suites onto it, and its constructor can take the presets to write before starting.

For this parameterized suite I derive from HarnessTest and WithParamInterface<QuitCase>, not TestWithParam, because TestWithParam would bring a second Test base. The constructor passes the one Pad preset. I still need to check that HarnessTest both starts the shell when given presets and still skips without a display. Otherwise the skip is lost. The body keeps the JoystickSubsystemHold and VirtualJoystick. These are now created after the harness has started, not before, so it is worth checking that the test does not depend on that order. Every QuitCase should still pass unchanged, including the one that turns warnings off.